The export menu captions and file-dialog filters are written out once per format in the Japanese text table, and the code that builds the menu keeps its own list of formats beside them, so adding or renaming a format means editing several places that can drift apart. Some messages also spell out limits as fixed numbers (1 km thickness, 2000 pixels, 100000 points) instead of taking the real limits. When an export fails, the user sees an English reason tacked onto Japanese text. Formats should be described in one place, limits shown from their real values, and every export failure explained in Japanese.

Right now the Texts namespace carries five menu captions (kMenuExportPly through kMenuExport3mf) and five matching filters (kFilterPly and the rest), each restating the format's name. The export commands keep a local KindInfo table that pairs every ExportKind with one caption, one filter, a suffix, an action name and a short name. The writers report failure as an English string in ExportResult::error, and exportAs puts it in brackets after kReasonCannotExport. So the format's name lives in two or three places, and the failure reason is the one piece of text the Japanese table cannot cover.

I want the export library to own one table of kinds carrying each kind's label, mnemonic, suffix and writer, and the front end to build its strings from it. This file then needs only two patterns. One is a menu caption of label plus mnemonic, "%1(&%2)". The other is a filter of label plus suffix, "%1 (*.%2)". The per-format constants go away. I keep the captions pattern-based and do not move the Japanese words into the library. The library has no reason to know about ampersand mnemonics or Qt filter syntax, and the table stays the only place a kind's name is written. Action names such as exportPlyAction and export3mfAction must keep the same form, because tests find the actions by name, so the front end builds them from the suffix.

Failures become an ExportError enum, and each value has to have a Japanese sentence. Most already exist (kSolidRefused, kSolidNoFinitePoint, kSolidTooWide, kSolidTooThick), but TooLargeForFloats has none, so I add a message saying the model's coordinates are too large for this format. While I'm here, the messages that repeat limits take placeholders instead. kSolidTooThick gets %1 km, kSolidTooWide gets %1 pixels, and kReasonTooManyPoints gets a second argument for the cap. The numbers then come from kMaxReliefThickness, kMaxReliefPixels and kMaxPoints and cannot go stale.

There are edge cases. kMaxReliefThickness is in millimetres (1e6), so whoever fills the thickness message has to convert to kilometres, or it will read one million km. QString::arg chains substitute the lowest remaining marker each time, so a label containing a percent sign could be rewritten by the second arg. The labels probably contain none, but they are worth checking. The invalid-reason function calls .arg only once, for the count, so it needs a second call for kMaxPoints to match the new wording. The mapping from errors to text, probably exportFailureText, still needs a look to make sure every enum value, including Options and Writer, gets a sentence.

Tests should check three things. Every kind still gives a menu action with the expected objectName and a caption with the mnemonic. The save dialog filter still ends in the kind's suffix. The too-wide, too-thick and too-many-points messages show the numbers from the constants rather than leftover "%1" or "%2" markers.